The test plug-in core keeps its own copy of the parameter list and definitions, and it has drifted from the product. It never sets the response curves, and it still defines Out as a continuous parameter even though the product is moving Out to whole-decibel steps. Tests should build their plug-in core from the product's own parameter indices and definitions, so that they check what actually ships. Channel configuration and preset count should still be chosen per test.

Today TestPlug declares its own enum, kHigh through kSpare plus kParamCount, and defines the nine parameters inline with DefineInteger and DefineContinuous. VORLA::DefineParameters does the same work with extra SetCurve calls, and Out is about to become DefineInteger from -12 to 12. Any such edit has to be made twice. The test copy misses it silently, so the controller and response tests keep passing against a parameter set the product no longer has.

I want one source of truth. I'll have DefineParameters take an IPlugBase& and apply everything through plug.Param(...). TestPlug, which derives from IPlugBase rather than VORLA, can then call VORLA::DefineParameters(*this) from its constructor, and kParamCount comes from ParamIndex. For that to work, DefineParameters has to be callable without a VORLA instance, so I need to confirm it is declared static. I could simply fix the copy, but it would drift again the next time someone edits the product. The editor's private Param enum is going away for the same reason. The TestPlug constructor still takes channelIO and presetCount, and the comment should say these vary by test.

Other tests that name test::kOut and similar indices need to switch to ParamIndex::. kSpare also needs a look. Neither TestPlug nor DefineParameters gives it a definition, yet the controller expectations now want a named, read-only, hidden "Spare". The controller table should pin Out reporting 24 steps with a default of 0.5, and the response tests should still see Out at 0.0 scale by ten to the minus 0.6.